Errors across the app and the database layer are plain strings, so callers cannot tell a missing directory from an I/O failure from a database error without parsing message text. We want a single shared error type that carries a category alongside the message, used consistently everywhere. The backup benchmarks must keep building and keep reporting failures readably.

Right now the backup benchmarks treat the error side of the results from export_local_backup, prepare_backup_import and import_local_backup as a std::string and pass error().c_str() straight to SkipWithError. The shell code is moving from std::expected with a string error to base::Result and base::Status, where failures are built with base::fail from an ErrorKind and a message. The db functions probably follow the same pattern. Once the error is a struct rather than a string, error().c_str() no longer compiles, so every use in this file has to change.

The smallest fix that keeps the output the same is to read the message field, error().text.c_str(). SkipWithError still receives the same human-readable message, now without the kind. I could format the kind into the message too, but the other benchmarks and the GTK startup path read only .text, and it is better to keep them consistent. The change covers the pre-loop export checks in the decode and import benchmarks as well as the checks inside the loops. No new test is needed. The benchmarks just have to build against the new db signatures, and a forced failure should still show the original message text.